When a conversion reads from a Firebird source, NUMERIC columns arrive with digits missing, because the QIBASE driver loses precision on them. The target then holds values that differ from the source. Source numbers should reach the target exactly, and preview runs should keep working as before.

Today `leituraExclusiva` gives only QPSQL, QMYSQL, QMARIADB and QODBC sources a read connection of their own. A Firebird source is read on its regular connection through QIBASE, which is where the NUMERIC digits are lost. I will add QIBASE to that list. In `abrirLeitura` the dedicated connection will open with a copy of the source settings that has `exactFirebirdReads` set, so reads go through the exact driver. The user's own connection settings stay as they are.

The record assembly (`ar`) will also receive the target connection, or null in preview since nothing is written then. It can then probably prepare values that fit the target itself. Once `RegistroMontado` carries everything needed, `LoteRegistros::executar` no longer needs the `LinhaOrigem`. I will drop that parameter from `executar`, from `gravarRegistro`, from its declaration in this header and from the loop's call, and remove the forward declaration of `LinhaOrigem`.

A test should read a high-precision NUMERIC from Firebird and check that the target gets the exact value. It should also check that preview runs without a target. Finally it should confirm that batch recovery after a failed statement still reruns records correctly without the source row.